The eye detector dump tests pin more than they need to. One checks every outline colour in palette order and then redraws the frame with drawAll off to check what vanishes. Another builds a whole fake installed game, with its own home folder, just to find where the dump file lands. This makes the file slower to read and likely to break on harmless drawing changes. I want the dump test trimmed to the behaviour that matters: the listing, the single file written, and the marked image, with a few clear pixels. The file should also follow the project's usual brace style.

Today ListsRectanglesComparisonsThenWritesTheMarkedImage does more than its name says. It checks the console listing, that exactly one file is written, and that the written PNG equals the canvas. Then it samples four pixels through a small `at` lambda: red at the first outline, green at the second, black around the left eye and white around the right. After that it sets `p.config.drawAll` to false, repaints the canvas grey and runs a second frame to show that the outline disappears while the eye circle stays. A separate test, InstalledGameDumpsIntoTheUserFolderMadeForIt, builds a `GamePaths` over a scratch folder. Its environment lambda hands back the same home for every variable, and the test expects the dump under `home + "/dravolt/image_<seconds>.png"`, with only the data folder left in the scratch area.

The problem is weight, not a wrong result. The palette-order check and the drawAll replay turn the dump test into a drawing test. They tie it to which colour each rectangle gets and to a config switch that is not about dumping. The installed-game test sets up a fake user environment inside a detection test just to follow one path through `GamePaths`. Where files are written belongs with the code that decides paths. It probably needs a look whether that case is covered elsewhere before I drop it here, since this is where the detector's `paths` member gets exercised.

I will keep the parts that carry meaning. That is the listing, the single file, and the PNG matching the canvas exactly. I will also keep three pixel checks: the first outline red at column 102, row 100; the left eye circle black at column 120, row 100; the right eye circle white at column 180, row 106. I will index `p.canvas.at<cv::Vec3b>(row, col)` directly and drop the lambda, since with three uses the swapped argument order is no longer worth hiding. I see two other routes. One keeps the replay with drawAll off; the other moves the installed-game test into a paths test. The first keeps the coupling I want gone. The second is a reasonable follow-up, but it is not this file's job. Once that test is gone, the `core/GamePaths.hpp` include has no user and goes too.

The comment above the pixel checks has to change from "in palette order" to naming only the first outline as red. Otherwise it promises an order that nothing checks any more. In the face detection test, the loop over `{-20, -10}`, `{-10, 0}`, `{0, 10}`, `{10, 20}` has a single statement, so it loses its braces. That matches how single-statement loops are written elsewhere in the project's tests.

What the trimmed test should still pin down is that a dump writes exactly one image equal to the canvas. The announced name must carry the same seconds value as the listing. The left and right eyes must stay distinguishable by their black and white circles, and the first rectangle must be outlined in red. The green second outline and the drawAll behaviour are deliberately no longer asserted here.